suite-cli can only reach the application server as plain HOST:PORT, while the server may now sit behind HTTPS, often with a certificate from a private authority that the system does not trust. Users need to give `--server https://HOST:PORT` and, when needed, `--ca-file FILE` with the accepted authorities in PEM, and have every command (login, integrate, history, log, undo) use them. A CA file that is missing or unusable is a setting to fix, not a server failure. It should be reported as such, with the usage exit code, and the help text should describe both forms.

Today every command builds a `CliSession` and either calls `login` with server, user and password, or `load` with only `common.server`. Nothing about trust travels with the session, so there is no way to point the CLI at a private authority. The usage string also advertises only `--server HOST:PORTA`. Errors from the kit fall into the generic `mrv::Exception` branch of `runCommand`, which maps everything to `kExitServerFailure`.

The session is moving to the kit's `mrv::ServerAddress`, which accepts "https://host:port", and it takes a CA file that it records through `mrv::setServerCaFile`. So on this side the work is mostly plumbing. `login` receives `common.caFile`, and each `session.load` in integrate, history, runLog and undo receives it as an override next to the server override. I'd rather pass it through the session than call `setServerCaFile` here directly. The session stores the absolute path in the saved file so later commands run from another folder still find it, and `load` needs to decide between the override and the saved value. Setting it globally from this file would bypass that. The `Common` struct and the parsing of the shared options need a `caFile` field and a `--ca-file` option for this to compile. I still need to check where that parsing lives.

For errors, `servertrust.h` provides `mrv::CaFileError`. It probably derives from `mrv::Exception`, so its catch has to come before the generic one or it would never be reached. Returning `kExitUsage` is right because nothing was asked of the server: the file could not be read or held no usable certificates. That makes it the same class of mistake as a malformed argument. The host application does the equivalent at startup, turning the error into a configuration error before any request, so the two programs stay consistent. The message is printed with the same "suite-cli: " prefix as the other failures.

Edge cases I want to watch. An empty `common.caFile` must mean "use the system authorities", not "clear whatever the saved session had". Whether `load` keeps the saved path in that case is up to the session, and I should confirm it does. Login with no `--server` still defaults to 127.0.0.1:8211. An invalid server string now throws a plain `mrv::Exception` from the session, so it keeps exiting as a server failure, as it did before. The usage text splits over two lines to fit the new alternatives.

Tests should pin these down:
- A nonexistent or non-PEM `--ca-file` yields `kExitUsage` and the CA message, and no connection attempt is made.
- `login` with `--ca-file` writes the absolute path to the session file, and a later `history` without the option still uses it.
- An explicit `--ca-file` on a later command overrides the saved one.
- An `https://` server is accepted and reported back by `session.server()` in the JSON output.
- The help output lists both server forms and the new option.